The sales reports do not add up when a document carries a general discount. In the sales listing, each line shows quantity × price less its own discount. The general discount is never shown, so the lines do not reach the document's total. In the products-sold report, the per-product amounts ignore the general discount, so they add up to more than was taken. The series listing adds up the raw line amounts instead of using the stored total, and it is always numbered "1". Every one of these reports should balance to the money actually taken.

Today `DatosVentas` groups rows by TipoDocto and Numero. It takes the document's Total from the last line's Importe. Each line's Importe is recomputed through `importeLinea`, which is quantity × price less the line's Descuento. Nothing in this path reads the document's general discount. A discounted invoice therefore prints lines whose sum exceeds its Total, with no line explaining the gap. The series report runs a bare `SELECT * FROM CdetalleVenta`, sums each line's Importe into a total, and sets NumFactura to the constant "1". `ProductosVendidos` rounds each line's amount to the cent before adding, again without the general discount.

I don't want each report to do its own arithmetic. I want one apportioning of a document's amounts, probably `ImportesDeFilas` from the importes header. It gives each line's net after its own discount, the general discount amount, and the total. The sales listing can then show HayDescuento, DescFact and ImporteDescuento, and the lines less that discount land exactly on Total. TotalVentas becomes the sum of those totals in cents. The series listing needs the venta's Descuento and Total, so its query joins Venta and orders by IdLinea. I'll pull that query and its data-shaping out into `SeleccionSeriesVenta` and `DatosSeriesVenta` beside `DatosVentas`, so it can be tested without the prompt. NumFactura should carry the letter and number the user typed.

`ProductosVendidos` should give each product its line's share of what the document took, general discount included, so the product amounts sum to the takings. The header comments need rewriting to say this. Documents are still split the same way: a ticket and an invoice with one number stay two documents. I'll split on document boundaries rather than with `groupBy`. Cancelled documents are still listed but left out of TotalVentas.

Rounding is the risky part. Apportioning a discount across lines can leave a cent over, and the last line has to absorb it so the sum closes. An existing invoice test expects a line to print its own net amount (862.10), not the subtotal it makes (862.07). Tests should check that the lines less ImporteDescuento equal the stored Total for a discounted document. They should check that TotalVentas skips cancelled documents, that the product amounts add up to the period's takings, and that the series listing's Total is the stored one.